Pictures and films made by the runner, away from the window, are drawn with the window's full overlay and its line of keys. That clutters them and shows keys nobody can press there. They should carry one short line with the step and the animal and plant counts, with thousands marked, or the world alone if the user asks. The window's own key line is also incomplete: it omits edit, film, time-lapse, world save/open and Esc.

Right now `DrawFrame` has two modes. With `status.Bare` it stops after the world. Otherwise it draws the full overlay of numbered lines, then the keys hint at `height - 16`. The runner's PNGs and films leave `Bare` at its default, so they get the whole window dressing. I am adding a `Caption` flag to `TFrameStatus`. After the `Bare` check, when `Caption` is set, `DrawFrame` writes one line at (4, 2): step, animals and plants, each grouped. Then it returns before the overlay and the keys. The callers, `WriteFramePng` and `TWorldFilm::Shoot`, set `Caption` from the runner's option and set `Bare` to its opposite, so an uncaptioned picture is the world alone. That is why `Bare` must stay false whenever `Caption` is wanted: the `Bare` return comes first.

The grouping helper `Grouped` currently sits in another file's anonymous namespace. I am moving it here and declaring it in the header. Its old loop mishandled negatives: for -123456 it would mark a comma right after the minus sign. So I strip the sign first and put it back in front. A test should check that 0 and 999 stay plain, 1234567 gives "1,234,567", -123456 gives "-123,456", and the minimum int64 keeps its sign. The window's key hint grows too long for one line, so I split it in two, at `height - 30` and `height - 16`. The second line carries T and adds E, R, L, Ctrl+S/Ctrl+O and Esc.